The DDP layout header is formatted by hand, and so are the DDP reader tests and the FTP uploader with its tests. The result does not match the style the rest of the project uses: namespace members are indented, trailing comments are padded into columns, and wrapped lines are lined up by eye. Any edit near these spots then causes unrelated whitespace churn in review. I want these files brought into line with the project's standard formatting, so that later changes show only real edits. Names, values and behaviour must stay exactly as they are.

In this header, the members of the nested namespaces `names`, `pq`, `map` and `id` are indented by four spaces. The long `Field` declarations in `pq` and `map` continue under the first initializer. The three trailing `///<` comments on `MapEntry`'s `length`, `start` and `fileName` are padded out to a shared column. The other files show the same kind of hand layout: struct literals squeezed onto one line, method chains broken before `&&`, and a one-line body spread over several lines. None of this is wrong, but it is not what the project's formatter settings produce. Probably the formatter was adopted after these files were written.

I want to apply the standard formatting, not hand-tweak individual lines. The target style puts no indent inside namespaces. It gives trailing comments a single space, aligned only across adjacent lines. It uses a plain continuation indent. The formatter also adds a closing `// namespace names` comment to the longer `names` block. The short `pq`, `map` and `id` blocks stay without one, which is what the style yields for them. I will not add those comments by hand, because a manual pass would be undone on the next formatting run. The same goes for the other files: the break before `.toStdString()`, the unfolded struct literals in the FTP tests, and the single-line `showUserAbort` body are all what the tool emits. I accept them as they are, even where a human might choose otherwise.

The risk to watch is a change in meaning. Every constant must keep its value: the file names such as "IMAGE.DAT", "PQDESCR" and "MD5-Checksum.md5", and every `Field` offset and width, such as `fileName { 74, 17 }` and `upc { 32, 13 }`. Everything must stay in the same namespace, so callers like `ddp::names::map` and `pq::isrc` still resolve. `pqEntryBytes` stays 64. The reordered wrapping of `filesetNames()` only moves whitespace inside the initializer list; the list order is unchanged. The `configured` chain in `setUpTransfer` is one statement that the formatter re-wraps, and that statement's meaning must be identical.

No new test makes sense for a whitespace-only change. What has to hold is that the project builds and the existing DDP reader and FTP uploader tests pass unchanged. Running the formatter a second time on these files should produce no further edits. That second run confirms the result is stable and prevents style churn from coming back.